The measurement window needs to end cleanly when the program is told to stop by a signal, such as Ctrl-C in the terminal or a kill from a script, and not only when the window is closed. When a sweep is running, the source output has to be switched off first, and whoever ended the program should see on stderr whether that worked. Closing the window and receiving a signal must never shut down twice.

Instrument replies in the status labels must appear exactly as received. They must never be read as markup, and a long reply must not make the layout jump. Tests also need a way to hand the window a fake instrument link.

Today MainWindow passes only the home folder and settings to the ViewController. The controller then finds its widgets by object name through connectOutlets(this). The chart lives somewhere inside the controller. Closing the window calls controller_->shutdown() with no argument and no result. The window also reads controller_->pat directly when it offers to install the script. Nothing handles a signal: a Ctrl-C during a sweep would kill the process and leave the source output in whatever state the last command left it. The controller is being reshaped into a thin view layer over a Session. That Session owns the link, the settings and the sweep, and its shutdown now takes a reason and reports success. So the window has to change with it.

I'm adding an InstrumentLink parameter to the constructor and passing it through to the controller, so tests can inject a fake link. The default stays the script link in home. The controller no longer searches by object name. The window builds the BarChart itself inside contview, using a zero-margin QVBoxLayout, and keeps a pointer to it. A new bindOutlets then assigns every widget pointer from ui_ onto the controller's outlets, including chart. I prefer explicit assignment to findChild by name because a typo becomes a compile error, and the controller stops depending on a widget tree. connectOutlets() then takes no argument. It has to run after bindOutlets, and identityline must be set before viewDidLoad. offerScriptInstall reads controller_->session().pat instead.

For ending the program I'm adding endBySignal(int). Whatever installs the handler, probably the SignalWatcher in main, calls it. Both it and closeEvent go through shutDownOnce, which sets a shutDown_ flag. This matters because endBySignal calls close(), and that fires closeEvent again. Without the guard the source-off sequence would run twice, and the second message would overwrite the first. The reason is a sentence with %1 for the point count. For a signal I build it with arg(name, "%1"), which leaves the placeholder in place for shutDownOnce to fill from sweep().pointsDone(). I check isRunning before calling shutdown, because afterwards the sweep has stopped. Only if a sweep was running do I print run()->message to stderr. That is the line the person who sent the signal sees, and it should say whether the output is off. I'm leaving the bool result of shutdown unused here for now.

For the labels: sourcestatt, drainstat and the identity line get Qt::PlainText, so a reply that contains angle brackets is shown literally rather than rendered. They are made selectable by mouse, since users copy identification strings. Their size policy is set to Ignored horizontally and Fixed vertically, so long text cannot widen the window. The two status labels get a fixed height of two lines plus 2. sweepstatus gets a fixed height of four lines plus its frame and a small margin, and it scrolls rather than pushing the buttons down.

Headers have to follow. The controller header moves to app/, MainWindow gains chart(), endBySignal, bindOutlets, shutDownOnce and the two new members, and main has to wire SignalWatcher to endBySignal. The signalwatcher include is here only for SignalWatcher::name.

Tests should pin down several things. Constructing with a fake link routes commands through it. Every outlet ends up non-null after construction. Calling endBySignal during a sweep switches the output off once and quits, and a subsequent close does not repeat the shutdown. The stored reason contains the signal name and the point count. A reply containing markup is shown verbatim, and the label heights stay the same after long text.